The slider popups keep their own private table of English and Russian tooltip strings, with a small helper that picks a row by language index. They also convert the strings to Qt text by hand at each call site. This duplicates what the rest of the UI should be doing for two-language strings, and it makes the slider hints easy to drift from the shared convention. The slider tooltips should come from the project's common bilingual text facility. Their wording should stay the same, and they should still fall back to English for any language other than Russian.

Right now the file defines a SliderTexts struct with vertical and horizontal fields and a two-entry kSliderTexts array. TextsOf(language) returns row 1 when language == 1 and row 0 otherwise. TFormVerSlider::SetLanguage and THorSliderForm::SetLanguage each pick a field and wrap it in QString::fromUtf8 before calling setToolTip. That is a one-off localisation scheme living inside a UI file. It works, but it is organised by widget instead of by message, and every caller has to remember the UTF-8 conversion.

I want to declare each hint as its own constexpr LocalText, taken from engine/LocalText.h, with the English text first and the Russian second. Then each SetLanguage becomes a plain call to Text(language) on the matching constant. I could instead keep the struct and just move the conversion into TextsOf. But that would leave a private pattern that every other file would also have to copy. Pairing strings per message keeps the two translations of one sentence side by side, which is what a translator reads.

The strings have to stay byte-for-byte the same, including the long horizontal hint that is split across adjacent literals. I still need to check that LocalText has a constexpr constructor taking two const char*, so the constants can be constexpr. I also need to check that Text returns a QString, or something setToolTip accepts, decoded as UTF-8 so the Cyrillic comes out right. Its fallback also needs a check: index 1 must give Russian and every other index must give English, as TextsOf does now, including out-of-range values. A test should set each language on both sliders and compare the tooltip text, with an unknown index giving English.